When an install clears abandoned temporary files in a bank folder, the folder is first checked to make sure it is not a link. Then it is cleared by path, so a folder swapped for a link in between gets its target cleared instead. The clearing should stay in the folder it opened and should never touch anything a link leads to, including one that appears while the clearing runs.

Right now the install loop builds each bank folder with dir.getChildFile. It rejects the folder when isSymbolicLink or passesThroughLink is true, checks isDirectory, and then calls removeAbandonedTemporaries on the path. Those checks and the listing are separate steps that each resolve the path again. If another process swaps the folder for a link between them, the clearing follows the link. Adding more checks cannot close that gap. The folder itself has to be opened once, and the listing and every removal have to happen relative to that opened folder. For bank folders, each name from the preset folder down has to be opened without following a link. So I am declaring removeAbandonedTemporariesBelow(top, below), where below is a '/'-separated relative path given as bytes. It returns 0 when no such folder exists, which lets the caller drop its own existence check. I am also tightening the contract of removeAbandonedTemporaries: the path is resolved once, and a link on the way is followed.

The test should swap the folder for a link to a folder named "elsewhere" at the very moment of listing, using the folderswap hook. Each folder gets an aged temporary file. The test checks that the swap happened, that the temporary in "elsewhere" survives, and that the moved folder's temporary is gone. It should cover both a write and a start-time clearing. The implementation still needs a check that it really works relative to the opened folder.